Two things go wrong on a playing channel. With random play on, an entry the operator double-clicks (or one the scheduler sends at once) is shuffled away, and a different entry plays. Moving the volume knob or opening the microphone during a fade-out cuts the fade short: the channel falls silent afterwards, or the faded entry keeps sounding under the next one. The entry asked for must play, and a fade-out must always run to its end and move the channel on.

Today StandBefore stops inputs and timers, sets the index to index - 1, emits SelectionCleared, and only then halts the channel. I want the halt to happen while the index still names the entry being cut short. The entry before the chosen one may be playing on the other handle, so halting after the index has moved could act on the wrong stream, or let the halted entry's syncs move the channel on. When the chosen index is 0, the index becomes -1. The following AdvanceToNext then reaches next == 0 and, with random on, shuffles the list, so the requested entry is lost. I will set entryChosen_ here, and AdvanceToNext will consume it through std::exchange and skip the shuffle once. The next pass from the top must still shuffle. StopTheme also clears paused_, so a halted pause cannot be resumed.

While a fade-out runs (FadingOut, meaning fadeSync_ is set), SetVolume still stores and shows the knob value, but it does not touch the stream. Setting a volume on the fading stream would end the slide where it stands, and with the slide's end sync gone nothing would move the channel on. I could restart the fade from the new level, but the knob is really about what plays next, so leaving the fade alone is simpler. The microphone has the same problem: its duck, and the restore on close, would replace the fade. ChannelMicrophone therefore needs a moveMusic argument on MicOn and MicOff, and the input switching and close timer still run as before. Tests should check four things. The fade keeps its shape after a knob change. The next entry plays at the knob's level. A faded entry is silent under the next one when the microphone was opened during the fade. With random on, the first entry requested with PlayItemNow plays without a shuffle being logged.